When rows are grouped in the DB grid, a group footer row's data cells are painted as if they held record content, though a footer stands for no record. Those cells should show nothing, just the cell's background, so grouped grids look right.

In DrawColumnDataCell, after the early return, I open a ScopedRowReadX for type.AreaRow and go straight into building the TColCellParamsX and drawing the content. For grouped rows the flat row list mixes data rows with group footer rows, and a footer has no record behind it. The draw path still paints content for it anyway. Whatever the read leaves positioned is probably wrong for a footer, so the cell ends up showing misleading data.

The fix goes right after the read is set up. I ask GetReadRowNode for the group tree node. If it is a gntFooter, I fill the rect with the resolved brush and return. That comes before ScopedCanvasSave and the params setup, so no per-cell customisation runs for it. That means pulling in the group data tree header. A null node means ungrouped mode and keeps the normal path. Footer cells in the indicator or the footer band are separate and stay as they are. A grouped-rows test that paints the grid, and optionally grabs a screenshot, would confirm that footer rows appear blank.